Cancelling the financial integration of an invoice still stops short in two cases. A return invoice (subtype "D") is refused with "Cancelamento de nota de devolução ainda não disponível." A title whose origin amount would have to go back to the client is refused with "Devolução automática de valores de origem ainda não disponível." In both cases the run is marked in error, and the cancellation cannot be finished through the integration.

Both cases should now be cancelled properly. A return invoice should be undone together with what it offset on the returned invoice. An origin amount should be given back to the client automatically, following the financial parameters.

Today `CancelaIntegracao` reads `PCC_REGIME_CAIXA`. If `SUBTIPO_TRANSACAO` is "D", it calls `MarcaErro`, sends the "not yet available" message and returns. Otherwise it goes through `CancelaTitulosLancados`, and when no error is set, `EstornaAdiantamentosNota`. The origin-amount case is refused the same way. The header also declares `RecusaEtapaPendente`, a generic "Integração financeira ainda não disponível para …" refusal with its own test. Once these steps exist, nothing needs that placeholder any more. I will remove it, its definition, its test and the `using` in the test subclass.

I want two new units, each with its own section in the class. The first handles the automatic return of origin amounts. `DevolveValorOrigem` writes return rows on the open titles of the invoice's operation that allow them, then on the vehicle proposal's titles. `CarregaTitulosProposta` finds those through the advance named by the first payment of the proposal. Whatever amount is left becomes a new title: a payable, an advance for entry invoices, or a receivable. `BuscaTipoDevolucaoAutomatica` picks the kind: 1 means payable, 2 means advance, and an unset value means 1. `GravaDevolucaoTitulo` limits each row to the title's open balance, and a title returned in full becomes "DE". `AvisaCreditoDevolucao` alerts the users in `USU_ALERTA_DEVOLUCAO` through `GER_MENSAGEM`. If that moment is already taken for a user, it steps back one second.

The second unit is `CancelaNotaDevolucao`. When `DevolucaoAutomaticaAtiva` is on (no row, null, or "S"), it undoes the return invoice's own titles. Unless a cash posting was reversed, it also takes back what the offsetting wrote on the returned invoice's titles. That uses `EstornaDevolucoesTitulo` and `EstornaPagamentosPorConta`, with limits and running totals. When the automatic return is off, it undoes the invoice's titles, the return rows under its operation (`EstornaDevolucoesNota`) and its advance payments.

The tricky part is the guard. `CancelaIntegracao` catches everything and turns it into `MarcaErroExcecao`. The delete of the origin rows and the alert insert have to fail as real exceptions, so the caller rolls back. I could have threaded a return code through every call. Instead I will add `ExecutaSemGuarda`, which sets `FSemGuarda` around the statement. The catch block takes the flag with `std::exchange` and rethrows when it was set. The flag is reset at the start of each cancellation so a stale value cannot leak in.

Inside the title loop, a title that this cancellation's return just turned "DE" must not then be cancelled or checked for payments. So I keep `FTitulosDevolvidos`, a `QSet<QString>` of `ChaveTituloLancado` keys, which needs `<QSet>`. It is cleared at the start of `CancelaTitulosLancados`, and the loop skips any title in it. When the return invoice's cash is reversed, the loop sets `Integrou`, so the offsetting is left in place. `SubstituiAdiantamentosUsados` gets an `ExigeCobranca` parameter, default true. The default keeps existing callers replacing only advances not used on account (TIPO_COBRANCA not "P"), and the new paths can relax that rule. The header comment on `CancelaIntegracao` needs to describe the new routing.

For tests, the cancellation case with a `FIN_TITULO_ORIGEM` row of 100.00 should now succeed with no messages. Its `FIN_TITULO` rows should read "1001/01/EM/500.00" and "1001/02/EM/100.00": the starting title stays open and the remainder is a new title. With the subtype set to "D", the old refusal message must be gone. In the entry-mode table, "devolução pedida C" should produce no messages.